The strict JSON reader behind the release documents lets a NUL byte after the value slip through, along with any text after that NUL. A signed latest manifest with such a tail should be refused as invalid JSON, the same as any other trailing text. Trailing white space should still be refused only as not canonical.

Today the strict reader is a `json_sax` builder fed by the nlohmann parser. It refuses duplicate keys, binary values and parse errors, but it can only judge the events the parser sends it. A NUL after the value probably ends the parser's input, so the tail never reaches a check. Another flag on top of that parser would still leave it deciding where the input ends. So I am writing my own recursive descent over a cursor that walks the whole `string_view` and refuses with "not valid JSON after the value" unless it reaches the end.

Duplicate keys need a new check too. Small objects are searched in place, and wider ones keep a key set so reading stays linear. The edge cases are a raw NUL inside a string, which is refused, and an escaped `\u0000`, which is still accepted. The latest-manifest test should pin down the messages. Line feed and mixed white space give "not canonical JSON". A bare NUL, NUL then text, line feed then NUL, and plain text each give "invalid JSON". The client file manifest, signature envelope and receipt scan should be checked the same way.